The layout editor has no menu of its own. While it is open, there is no way to save, save under a new name, try the layout, exit, or shift the whole board left, right, up or down from a menu or a keyboard shortcut. The editor should bring its own menu in place of the main one. Its shortcuts must not also fire main-menu commands, because Ctrl+S, Ctrl+E and Ctrl+X are used by both.

The command module has two tables today, the main CommandTable and the board's PopupTable. CommandEnabled decides, for each Act, whether it is live in a given Mode. I plan a third table for the editor. It has an "Exit" top menu holding Save, Save as..., Try it, a separator and Exit, and a "Move Board" top menu holding the four moves bound to Ctrl+S, Ctrl+D, Ctrl+E and Ctrl+X. The new acts go at the end of the Act enum, running from EditorSave to MoveBottom, so that one range check tells them apart. The main window attaches this menu while the editor runs; that side also needs runCommand to pass these acts on, and a call from applyEnabling.

The real problem is the shortcut clash. Ctrl+S, Ctrl+E and Ctrl+X are also bound in the main table. If both sets of actions stay enabled, a key press could be ambiguous or could reach the wrong command. So I make the rule symmetric at the top of CommandEnabled. An editor act is enabled only in Mode::Editor. In Mode::Editor, every non-editor act is disabled. That way the existing per-act switch stays untouched. I prefer this to removing and re-adding the main menu's actions, because it keeps one enabling rule. A test should check both directions: each editor act is off outside the editor, and on inside it; main acts such as Back, and whatever main commands hold Ctrl+S, Ctrl+E and Ctrl+X, are off in Mode::Editor, whatever canUndoSlider is.